When a batch is converted from the command line, the progress bar fills by how many files are done. One large file therefore looks stalled while a run of small ones races ahead. Now that folders given on the command line are walked into many inputs, the bar should move with how much of the batch's data has been worked through, not with the file count. The "done/total" count and the step text should stay as they are.

At present `Draw` sets the filled width from `kBarWidth * done_ / files_`, so the bar steps only when a file ends. Within one file, `PrintingSink` updates only the percent in the step text. The caller now knows each file's bytes through `FindBatchFiles`, so I will give `Show` a separate share value. It is a position out of `BatchProgress::kRange` that the sink computes with `BatchBytes::Position(done, kRange)`. `Draw` will take the filled width from that share, and `done_`/`files_` will still drive the numeric count. Keeping the share as a generic fraction lets `BatchProgress` stay unaware of byte sizes. That seems better than passing byte totals into it.

`Show` has to clamp the share to 0..kRange so that a bad estimate cannot overfill the bar or make `kBarWidth - filled` wrap. `Finish` has to set the share to kRange so the last frame is full. The width multiplication is done in int64 to avoid overflow. Every caller of `Show` needs updating, including `UnpackCommand`'s sink. Tests should check that the bar is empty at 0, full after Finish, that out-of-range shares are clamped, and that the width is proportional to the share.